The benchmark's floors are meant to show the least the bare Firebird client must do to store what the invoice import stores. Today the "bare inserts" floor writes fewer columns than the import does. New products leave out ISBN, MINIMO and LOCALIZACAO, and their four foreign keys are written as constants in the SQL instead of sent as values. Editions leave out ISBN and OBSERVACAO. That makes the floor cheaper than the real work, so the comparison flatters the floor and overstates the import's overhead. Each floor insert should write every column the import writes, and the header comments should say so.

In `bareInserts` I prepare five statements once: a NOTA header, a PRODUTO insert for each line past `known`, an EDICAO insert and a NOTA_ITEM insert for every line, and, with `updates`, a PRODUTO update for the changed registered products. The update already sets the whole set of product columns the import touches: CODIGOF, NOME, the five foreign keys, CODIGO_BARRAS, ISBN, PRECO, DESCONTO, MINIMO and LOCALIZACAO. The product insert sets only part of that set. EDITORA_ID, AUTOR_ID, ASSUNTO_ID and GRUPO_ID are literal `1`s in its text, and ISBN, MINIMO and LOCALIZACAO are missing. The edition insert also lacks ISBN and OBSERVACAO. So the floor sends a smaller message per row than the import has to, and the server stores less per row. The medians, and the packet counts beside them, then compare unequal work.

The fix is to make the inserts match what the import writes. I take the update's column set as the reference for products, since it already stands for the import's product write. The product insert gets ISBN, MINIMO and LOCALIZACAO as parameters. I also turn the four constant foreign keys into parameters bound to "1". A constant in the SQL costs nothing on the wire, but the import binds those ids as values. Keeping them inline would leave the floor's message still lighter than the import's. The update already passes them as bound "1"s, so the two statements stay consistent. The edition insert gains ISBN and OBSERVACAO the same way.

For the new values I pass empty text for ISBN, LOCALIZACAO and OBSERVACAO and "0" for MINIMO. These are fillers that fit the columns, and the staging rows carry no such fields for me to take instead. One thing still needs a look: whether the bare client's run call sends an empty byte array as an empty string or as a null. A null would be cheaper and would drift from the import again. MINIMO arrives as text into a numeric column, as the update's values already do. I should confirm the bare statement lets the server convert it rather than failing.

The placeholder counts have to match the bound values exactly. The product insert names fifteen columns, from ID through LOCALIZACAO, and takes fifteen values in that order. The edition insert also names fifteen columns: ISBN goes after CODIGO_BARRAS, and OBSERVACAO goes after CAPA at the end. Its value list needs the empty strings at those same two positions, or PRECO and the dates would shift into the wrong columns. A mismatch should show at prepare or first execute, but a shift between two text columns would not fail at all. So I'll check the order by eye against the column list.

Two comments need updating. The file's opening description of the bare-inserts floor must now say the floor writes every column the import writes. The comment above `bareInserts` must say each insert carries the columns the import writes. Nothing else about the run changes: the ordering, the transaction, the blocks of keys and codes, and the registered products stay the same.

To check it, I'll run the benchmark once and query a product and an edition the floor inserted. ISBN, MINIMO, LOCALIZACAO and OBSERVACAO should hold the fillers, and EDITORA_ID through GRUPO_ID should hold 1. The floor's packets per run should stay the same or close, while its time may rise slightly. That rise is the intended result: the floor now does the same work as the import.